Reading a large settings file costs most of its time copying the whole file into the program's own memory before parsing starts. On Windows the file could instead be read in place, but then the open file is held for as long as that read lives, and the settings code later writes back to the same path. The test fake file system always hands out a plain copy, so tests cannot catch the bugs that come with reading in place. The fake should behave like the real one, so that the new reading path is exercised.

Today FakeFileSystem::ReadFile allocates a buffer with FileBytes::ForSize and copies the stored string into it. Nothing ties the result to the file. WriteFile only checks writeFailures and then replaces the contents. With the Windows side moving to mapped views, where names and values in the parsed settings point straight into the mapping and the file stays open until the view is dropped, the fake would hide two bugs. One is writing while a view is still held. The other is reading through pointers into a view after it has been freed.

I want the fake to hand out a FileBytes::ForView built from a shared_ptr to a fresh char16_t array. Its size is byteCount / 2 + 1 units, matching the ForSize convention so that an odd last byte fits. Its deleter overwrites every unit with '#' before freeing, so a dangling read shows up as garbage and not as plausible text. I keep a weak_ptr for each path in a views map. WriteFile refuses with "held by a view" while that weak_ptr has not expired. I could simply keep allowing the write, but then the ordering in SettingsFile::UpdateFile would go untested. That method builds the content, then calls LetGoOfFile, then writes. I need <memory> for the smart pointers and <algorithm> for fill_n.

Tests should pin down a few things. A save after reading succeeds, which means the view was really released. Values read after a save still match what was in the file and are not '#'. A second read and save of the same path also works.